The "all formats" menu item appears even on builds that have no decoder for those formats. When chosen, it can only fail. The menu should offer only the commands this system can actually carry out, and the item should be left out entirely rather than shown as greyed.

DialogState keeps two per-command arrays today: menuEnabled_, which starts filled with true, and menuChecked_, which starts zeroed. Neither can express "this item does not exist here." Disabling the item would still show it, and the renderer would still send it enabled, checked and label updates. So I am adding a third array, menuShown_, sized over the same range, with MenuShown and SetMenuShown beside the other accessors. It has no brace initialiser, so the constructor has to fill it with true alongside menuEnabled_. Otherwise every item would start out with an undefined value.

Several consumers need to respect it. MainDialog sets the flag from the platform's decodesEveryFormat. The win32 and wx menu builders skip hidden items. The renderer skips them too, and CommandEnabled returns false for them so that a shortcut cannot trigger the command. A test should check that a hidden item never reaches the view, even after its enabled and checked state changes, while other items such as kShowTagsCommand still render.